When an embedded Arabic font subset has no Unicode map of its own and its ToUnicode map does not name a glyph, the glyph's text comes from the installed full font. Today a glyph such as a medial yeh, which the font also uses for the Farsi yeh, reads as the Farsi letter. A search for the Arabic word then fails. Such glyphs should read as Arabic's own letter. A ToUnicode entry that names the Farsi letter should still be kept.

Right now, when the face builds its per-glyph Characters, `text` is the first character seen at or above 0x20 that lies outside the private-use area. Since FreeType walks the cmap in ascending order, that is the lowest such character. The Farsi yeh's medial form U+FBFF is below the presentation form U+FEF4 that shares its glyph, so it wins. `glyphDrawnAs` has a second problem: it returns the first candidate whose contour boxes match. When the font draws two glyphs alike, the one it happens to list first decides.

My plan is a small rank. Characters in the ranges Persian, Urdu and others add (0x0671–0x06FF, 0x0750–0x077F, 0x08A0–0x08FF, 0xFB50–0xFDFF) rank 1, everything else ranks 0. Within a rank the lowest character wins. I will not hard-code a table of letter pairs, because the same problem shows up with kaf against keheh and with alef maksura. `glyphDrawnAs` should keep scanning and take a later match only when its character ranks before the one already found. The header comments on `unicodeOfGlyph` and `glyphDrawnAs` need to say this. The test will use DejaVuSans stripped of cmap and post and decode حبيبي in its presentation forms. It checks two cases: with no map, the medial yeh reads as U+FEF4; with a ToUnicode entry naming U+06CC, that character is kept.